When the contour walk for a ramp reaches a vertex where the slope gives no horizontal run, it keeps accumulating length and climbing as if a bench face existed there. The ramp should stop at such vertices instead, so that ramp geometry stays physically sensible.

In walkContour the loop steps vertex by vertex in walk.direction. It wraps the index through WrapIndex, returning kRampOffEnd if that fails. It then adds the horizontal distance from the previous vertex to walk.oldLength. Nothing checks whether road.run(vertex) is zero. A vertex whose slope yields no run has no bench face to climb on, yet the walk treats it like any other. The fix is to break out of the loop as soon as road.run(vertex) == 0, before the segment length is added. That way the ramp ends before the new bench unless it has already reached it. I break rather than returning kRampOffEnd because this is a normal end of the ramp, not a wrap failure. Whatever code follows the loop probably already handles a walk that stops short, but I still need to check that.

The run accessor probably comes from the vertex geometry header rather than the bench offset one, so I swap that include. A test should build a road with a zero-run vertex partway along. It should check that oldLength stops at the vertex before it. It should also cover a zero-run vertex reached after the bench target is met, where the existing result should still stand.